When an article's download fails or returns nothing, the article view shows a blank shell. A blog shows an empty title block, and an auto-section page shows a bare heading. Every kind of page should show the usual failure page in this case, so the reader can see the article did not load.

RenderArticle sets the fetching status and picks utf-8 for the blog host or GB2312 otherwise. It then downloads and goes straight on to page-specific processing. That processing never checks whether the text is empty. An empty download therefore flows through the blog path and produces a centered empty strong title, a rule, and the source line. The auto section likewise leaves its heading standing alone. A check inside each page kind could catch this, but the problem is the same for all of them. One early return right after DownloadPage, when downloaded.text is empty, covers blog, auto and outside pages together and reuses ArticleFailurePage(url).

The early return still has to emit the processing, finished and idle statuses. Otherwise the status bar would stay on fetching. The charset is still chosen by host before the download, so it should stay as it is. Tests should replace the old "title block still shown" expectation with the failure page for a blog, an auto and an outside URL. They should also pin down the full sequence of four statuses for every case, not only the last one.